The text comparison report lists each result file, but it never says which of that file's runs were disturbed by load on the machine. A reader has to open the JSON to find out. Each file's line should name its disturbed runs, so that suspect measurements are visible where the comparison is read.

In write_comparison_report, each file gets a line with its path, start time and, for schema version 1, a note that it is an older file, and then a newline. ComparedFile only holds the path, the schema version and the start time, so the report has nothing to say about disturbance. I'm adding a disturbed_runs vector to ComparedFile, filled by compare_results, and the JSON writer will emit it too. The text side needs a small helper that turns the list into a suffix for that same line. I'm keeping it on the line rather than adding a separate block because it describes the file.

The indices are zero-based, so the helper adds 1, matching how "stability of run N" is worded elsewhere. The wording is singular for one run ("run 2 disturbed") and plural for several ("runs 1, 3 disturbed"), and an empty list gives an empty string, so undisturbed and version 1 files print exactly as they do now. Tests should cover no disturbed runs, one, and several with the comma separator and one-based numbers.